Sorting and searching keys is only fast today when both keys are exact ints or floats. Exact str keys pay a full string comparison every time, and bytes and tuple keys always go through the interpreter's three rich comparisons, which is slow for common composite keys such as (int, str) tuples. I want str, bytes and tuples whose items are such built-in scalars to be ordered without calling into Python where possible. The results must match the interpreter exactly: a NaN still makes keys incomparable, and any key that cannot be handled directly still falls back to the interpreter.

Right now `KeyNumber::of` records only exact int (as a long long) and exact float; every other key becomes `Other`. The four-argument `compare` uses the numbers only when both are Integer or both are Real. Otherwise it calls `compare`, where `compare_builtin` handles same-type int, float and str (via `PyUnicode_Compare`), and everything else goes to the three rich comparisons. So bytes and tuples always run Python-level comparisons, and strings are never decided by the cheap per-key numbers.

I plan to widen `KeyNumber` in two directions. First, str and bytes get an ordered 64-bit prefix. Bytes take their first 8 bytes, big-endian, so the prefix order matches memcmp order. Str takes a Latin1 prefix of the first 8 code points, 8 bits each. If any of those code points is above 0xFF, it takes a Wide prefix of the first 3 code points, 21 bits each, instead. I read code points with `PyUnicode_ReadChar` rather than through the UTF-8 form. UTF-8 would order correctly, but the interpreter would then keep an encoded copy alive inside every non-ASCII key. Second, a non-empty exact tuple gets the number of its first item, with its kind shifted into a parallel tuple range. That is why `item_kind` and `is_tuple` rely on the tuple kinds starting at TupleInteger and mirroring the scalar kinds in order. The header's enum has to be laid out that way, gain `prefix` in the value union, and provide the `settle` step that the new comment refers to. I still need to check that `settle` treats equal prefixes as undecided, because zero padding makes "a" and "a\0" look the same.

When the numbers do not settle a pair, the renamed `compare_keys` tries one more cheap step. A Latin1 prefix and a Wide prefix can still be compared after widening the Latin1 one to its first 3 characters, but only when both keys are tuples or both are not. After that it goes to the direct comparison. Callers of the old four-argument `compare` must switch to the new name.

The direct path now covers bytes (memcmp over the common length, then length) and exact tuples. For tuples I copy the interpreter's own semantics: skip identical items, because its tuple equality has the identity shortcut. Then take the first item pair that is not equal. If that pair is same-type scalars, its order decides the whole comparison, an unordered NaN pair makes the tuples incomparable, and a pair with no fast answer returns nullopt so the interpreter does the whole comparison. Nothing observable has happened before that fallback, so bailing out partway is harmless. For ints I use `PyLong_AsLongLongAndOverflow` and give up on overflow. The top-level scalar comparison keeps no identity shortcut, so a lone NaN key compared with itself still fails. When both tuple numbers are TupleInteger or TupleReal and equal, the first item is known equal and skipped. I don't do this for string prefixes, because equal prefixes do not mean equal strings.

The edge cases to watch are bool and other subclasses, which are not exact types and so stay `Other` or `Unknown`. The empty tuple stays `Other`. Tuples of different lengths are decided by length after the common items. A wide character beyond the eighth position leaves the string Latin1, which is still exact for its first 8 characters.

Tests should check that the ordering matches Python's `sorted` for several kinds of keys: mixed Latin1 and wide strings, including a wide character at position 4; bytes with shared prefixes and different lengths; and tuples with shared heads. They should also pin down the NaN cases: (nan,) against itself as the same object, two distinct NaN tuples being incomparable, a bare NaN key failing, and big ints inside tuples falling back correctly.